Every caller of swString::Format throws its result away with a (void) cast, because there is nothing useful to do with it. Format should simply leave the string usable, empty if the text cannot be produced, so callers such as the tray-notification trace can call it plainly.

Today swString::Format returns a code, and the tests check that it is 0. Yet every call site discards it with (void): the tray trace in CMainFrame::TraceTrayNotification, the log date and time formatters, the updater's error texts. None of them has anything better to do on failure than carry on with whatever text is left. The return value only adds noise and invites the cast. I could keep it and make it [[nodiscard]], forcing checks, but nobody has a real recovery. So I make Format return nothing. Its contract becomes that on failure it leaves the string empty and usable. That holds for a failed allocation, and also for text that cannot be rendered, such as a lone surrogate passed through %ls.

In TraceTrayNotification this means a failed Format appends nothing to trace_, which I expect is harmless. The trimming against kTraceLimit is unaffected. Every other caller drops its cast the same way. The tests stop comparing the result to 0. A new case formats a lone 0xD800 and expects an empty string of length 0 that still accepts Append afterwards.